The main window's state is one shared structure that every part of the program and every test reads and writes directly. The current file's path and title, the file description, the displayed record, the pending mark and the "recording" flag all live there. Any code can change them without the part that owns the behaviour knowing. This leads to mismatched states, and tests end up setting raw fields instead of acting as a user or component would. Each piece of this state should belong to the component that owns it and change only through that component. The marks and notes window tests should express their setup that way.

At present the marks and notes window tests put the window into shape by writing straight into `MainState` through `w.state()`. They assign `fileName` and `fileTitle` to pretend a recording is open, and set `displayedRecord` before clicking the chart. They set `fileInfoText` for the notes window and flip `recording` true and false around the note box check. They read `markPending` back to see whether a mark will be written. Each of these is a field that several components consult, and nothing ties a change in one to the component that should react.

The cause is that `MainState` has become a grab-bag. The current recording's identity, the chart's displayed record, the writer's pending-mark flag and the recording status each have a natural owner, but they live in a structure anyone can mutate. I am moving them to their owners. The current recording becomes an object reached through `currentRecording()`, with `set`, `setPath`, `setDescription`, `clear`, `path()` and `title()`. The displayed record moves onto the chart trace through `setDisplayedRecord`. The pending mark is read from `recordingControl().writer().markPending()`. Recording on and off goes through `recordingControl().recordingOn()` and `recordingEnd()`. The companion tests already build a `RecordingControl` from time-scale settings and take the current recording from `control.current()`, so this file has to follow.

I could keep the old fields and add accessors beside them, but that keeps two sources of truth, which is the problem itself. I could also give `MainState` setters, but the state would still not be owned by the component that acts on it. So the tests reach through the form to each owner. The `state()` helper stays because `paused` is still a `MainState` field used in `openCommentWindowGivesWayToTheNewMark`. That field is out of scope for now.

The edge cases need some care. Where a test needs "no file open" only to see the refusal message, `setPath({})` matches the old behaviour of clearing just `fileName` and leaving the title. The knob window test cleared both name and title, so it uses `clear()`. The note box test used to toggle a bare flag. Now `recordingOn()` and `recordingEnd()` may carry side effects such as prompts, file writes or signals. I still need to check that calling them with no real session behaves, and that `recordingEnd()` does not disturb the later assertions about the box. The checks in `viewerListsRecording` and `exportLeavesTheCurrentRecording` that the current recording is untouched now read `title()`, and for the export also `path()`, from the owner. That is a stronger statement, because nothing else can have written them.

Elsewhere, the fixture constructor calls `currentRecording().set(path(kTitle), kTitle)` instead of two field writes. `MainWindow` has to expose `currentRecording()`, `trace()` and `recordingControl()`. `MarkCommands` now takes the recording control in its constructor, so the main window wiring needs a look. The other test files, for mark commands, overview windows and recording sessions, change in the same direction. Any production code still reading the removed fields must move too.

The tests should keep pinning the same behaviour through the new paths. A chart click with "mark" unticked leaves the image and the writer's pending flag unchanged. A ticked click sets the flag and draws the red line at mid-width. The comment window keeps its own record after the displayed record moves on. The note box shows a mark's note only while the session records into the current file, and it resets when a new session starts. Opening the viewer leaves the current title, and exporting notes leaves the current path and title, exactly as they were.